The rule that rows go in address order, starting from the last row when the stride is negative, is written out twice in the block-transpose code. The staged-tile copy has its own small lambda for it, used for both the source and the destination rows. The strip loop in Blocks spells the same condition out inline, with its own arithmetic and int32_t counters. Two spellings of one rule can drift apart, and the reason behind the rule (the processor fetches ahead of an ascending walk far better) is explained in only one place. I want one definition of the ordering, with its rationale stated once, used by both paths, and no change in behaviour.

Right now StagedTile defines a lambda, in_walk, that captures tile and maps step n to tile - 1 - n when the stride is negative and to n otherwise. It is used four times: once each for the source row copied into the stage and for the source prefetch kAhead rows ahead, then once each for the destination row written back and for the destination prefetch. Blocks, on the non-staged path, counts strips as (i1 - i0) / k.height. It then computes i with a ternary on p.src_stride that either steps from the bottom strip up or from i0 down. Both do the same thing: walk a count of items in ascending address order given a signed stride. The comments say so in two different ways, and only the StagedTile one gives the reason.

The fix I'd reach for first is to hoist in_walk out of StagedTile. But it captures tile, and Blocks needs the count to be strips, so a capturing lambda can't be shared. I'll make it a free inline function at file scope, InAddressOrder(stride, count, n). It returns count - 1 - n when the stride is negative and n otherwise. I'll put it just before StagedLine, near the other helpers, and move the rationale about the processor fetching ahead of an ascending walk into its comment. The comments at the two call sites then shrink to a pointer at "address order".

In Blocks the strip index becomes i0 + InAddressOrder(p.src_stride, strips, n) * k.height. That is the same value as both branches of the old ternary. I'll change strips and n from int32_t to int to match the helper's parameters. A strip count is a tile's height divided by the block height, so int holds it without issue. The result i stays int32_t, as p.At presumably expects.

Edge cases are unchanged by construction. A zero stride counts as non-negative, as before. The prefetch guard n + kAhead < tile still keeps the look-ahead index within range, because the helper maps 0..count-1 onto 0..count-1. strips of zero or one behaves as before. Nothing else in the file should depend on in_walk, since it was local to StagedTile.

Since behaviour is meant to be identical, the existing tests are the check. A test should pin down that transposes with negative source and destination strides match the per-pixel reference for every kernel set, on both the staged and strip paths. That means sizes that hit full tiles and sizes that don't. The test helper should stop at the first kernel set it fails to choose, not carry on testing the wrong one.